Now that the shop can run on a PostgreSQL server, a server's failure shows up in the error box and the log under a plain numeric code that tells the operator nothing. The box and the log should carry the server's SQLSTATE as the error number, so that failures can be identified and reported.

Today `error(const db::Error&, variant)` passes `e.code()` and `e.message()` straight to the int overload, which logs the text and builds a box whose head reads "错误号码：" followed by `QString::number(number)`. A server error probably carries a code such as 0, as the start-up read-only case does, and its real identifier is the SQLSTATE that `db::Error` now holds in `state()`. So the header has to accept a textual number. I'll add an `errorBox` overload that takes a `QString` and have the int version format the number and forward to it, so the box is laid out in one place. I'm not changing every caller to `e.number()`.

In `error(db::Error)`, an empty state keeps the old path, so file-engine errors look exactly as before. Otherwise I log the message with "（SQLSTATE …）" appended under `activeWindowName()` and show `errorBox(variant, e.state(), e.message())`. I still need to check the int `error()` to make sure the log call matches what it does. A test should pin down two things. An error like "23505" shows that string as the number in both the box and the log. An error with an empty state renders exactly as before.